Errno-classified platform errors cannot tell a lock or coordination held past its deadline apart from any other failure. A timeout currently lands in the generic "failed" bucket. Callers need to recognise a timeout and log the whole failure in one consistent form: operation, path and reason.

Today `Error::fromErrno` maps ENOENT, ENOTDIR, EDEADLK, EFBIG and EEXIST to their own kinds. Every other errno, ETIMEDOUT included, falls through to the default, which leaves the kind at what is probably `failed`. Callers are moving from exceptions and status enums to returned `Platform::Error` values: folder locks, `awaitDownload`, the locator's `VaultError`. Those callers, and tests like the folder-lock one, now branch on the kind. So a deadline must come out as its own kind, `timedOut`, added to the enum next to `taken`.

`message()` gives only the reason. Callers such as `awaitDownload` want to log the full cause, so I'm adding `describe()`, which joins operation, path and message. That gives one formatting instead of string building at each call site. With an empty path the text has a stray space before the colon, which I accept. A test should check that ETIMEDOUT becomes `timedOut`, that unknown codes stay `failed`, and what `describe()` prints.